When the SBS-1 listening port is already taken, setup prints only "Unable bind SBS socket". That message gives no port, no reason and no fix. Users should learn which port failed and why, and when the address is in use, that they can set another sbs_port in beast.cfg.

Today open_sbs_listener returns fail_listener("Unable bind SBS socket") when bind fails. That line reaches stderr and the log, but it drops errno, so "address in use" looks the same as any other bind failure. I will save errno right away, before fail_listener runs and may overwrite it. Next I keep the existing message exactly as it is, because scripts probably match on it. I then add a second line through log_exit_printf with the port number and strerror. Only when the error is EADDRINUSE do I add the advice to set another sbs_port in beast.cfg, since for other errors that advice would mislead. The function still returns an empty unique_fd, so callers see no change.

The reader_pass test that binds the port first with a holder must now expect both stderr lines. The second line must carry the holder's actual port and the "Address already in use" text. The end-to-end test should check that beast.log gets the new line at the same level as the old one, and that stderr has both lines in order.